The store-fault test, where channel reports are sent while the database server is away, checks each report by looking for one notification of a specific kind that names its id. That check misses extra notifications that name the id under some other kind, and it breaks if the kind names change. I want it to count every notification that names a report's id on both hosts. For the reports sent before the outage, that is their channels' creation plus the removal. For the others, it is exactly one. The file should also lose its small one-off helpers.

Today `Announced` takes a host, a kind string and an id. It counts the notification lines that contain both the kind and the quoted id. The test loops over hosts and then over every sent report, and it expects exactly one match. The ids below `kBefore` ("k" ids) are checked against "LogicalMappingDeleted", and the rest ("o" ids) against "LogicalMappingCreated". That only shows that one notification of that kind exists. A second notification naming the same id under a different kind would pass unnoticed. A change in how kinds are spelled in notification lines would break the test for reasons unrelated to what it is meant to check.

I'm dropping the kind and counting every notification that mentions the quoted id. Each "k" id is a channel that was created and then removed, so it should be named in two notifications, and each "o" id in exactly one. The test then pins the whole set of announcements per id, not just the presence of one kind. It does not check that the creation comes before the removal. I could keep the kind filter and add a second check that the total is right. That doubles the scanning and keeps the dependency on kind strings, and a plain count says the same thing more directly. I'll write `Announced` as a `std::count_if` over `host.lines()`, which needs `<algorithm>`. I'll swap the loops so the id is computed once per report and both hosts are checked inside.

Matching on the quoted id still matters. "k1" must not match "k10", and the surrounding quotes prevent that as long as ids appear as JSON strings in the notifications. I should confirm that the channel creation announced for a "k" id really names that id in quotes. It probably does, since the removal notification does. Nothing else in the notification, such as the host's own name, should contain a quoted "k"/"o" id by accident.

`ReadAll` is used in one place, to read `a.err` after the first host stops. I'll inline it as an `std::ifstream` read into a string at that spot and keep the expected message "GroupApplication::Stop 1 channel reports could not be stored" unchanged. The expectations that `sent` exceeds 30 and that both hosts converge to the schema stay as they are.